Pasting a clipboard block copied from a whole grid wipes the target. The paste clears the grid and resizes it to the block, so every cell it held is lost. A paste should place the block at the chosen point like any other block. Opening a full-grid file or stream should still reset and size the grid.

Today loadBinBytes reads FullGrid from the grid header and trusts it no matter who calls. pasteCellsAt first inserts rows as needed, then hands the clipboard block to loadBinBytes. So a block saved as a full grid takes the clearing-and-sizing path, which is meant for file loads. The stream itself can't tell a file from a paste. Only the caller knows, so the caller should say which it is. I'll add a parameter, asFile, defaulting to true, and compute full as asFile combined with the header flag. Callers with file or stream semantics keep working without edits. The paste call passes false.

Size checks (withinLimit, negative counts, the zero-size case) still run as before. A test should copy a whole grid, paste it into a populated grid at an offset, and check that the cells outside the block survive. A second test should check that loading a full-grid file still clears and sizes the grid. Other callers of loadBinBytes probably deserve a look to see whether any of them is really a paste.